In the goods detail window, re-sorting a drilled-in list uses whatever goods code is typed in the code box now, not the item actually drilled into, so rows and labels can disagree. Clearing the window also re-runs a query over an empty code. Re-sorts should follow the drilled item, and clearing should list nothing.

Today FrmFdcr::detail builds its query from criteria_->criteria(), which reads the code box as it stands. fill() builds its labels from criteria_->labels() in the same way. If the user drills into an item and then edits the code box, the next sort change queries the new code while the window still presents the old item. I will take the goods code from drill_->row().code, and the label name from drill_->row().name, so both come from the row drilled into. labels() probably needs to accept that name, and that still needs a look.

Qpcls selects OptPlss and then OptRksj, and the existing comment notes that this runs the sort handler over an emptied goods code. Blocking those handlers would also skip the grid reset they do. Instead I will call drill_->forget() first and give Search and SortOptions a nothingToList hook. With it, a run opens no file, ends as on an empty result, and clears the grid where emptyGridFirst or emptyGridOnceCleared asks. This window probably needs to wire the hook to "no drilled row", which I still have to check. Tests should pin two things. After drilling and editing the code box, a re-sort still lists the drilled item under its name. After Qpcls, no query runs and the grid is empty.